On the external-net page, clicking the request buttons ("+", "-", "Up", "Down", "TEST") or "Get" does nothing, because they are not connected to anything. The never-shown "Default" button is also built differently from the other pages' hidden buttons. Every command button on the page should reach its handler, so the page behaves and tests like the other pages.

Right now the constructor of TExternalNetPage creates SBAddRequest, SBDelRequest, SBUpRequestRow, SBDownRequestRow, Button28, Button17 and Button27, but it never connects their clicked signals. Button27 ("Default") comes from MakePushButton at row 384 and is then hidden. The page header already has GetExternalNet and DefaultExternalNet as empty methods. I'll add empty handlers for the four request commands and for Button28 ("TEST"), each marked as not doing anything yet, and connect every button to its handler with a lambda. That way the wiring is in place once the behaviour is written.

I'm creating Button27 with MakeHiddenButton, which the signalling and structure pages use too. It hides the button and sets its accessible name to the caption, so tests can find the hidden Get/Default buttons the same way on every page. MakeHiddenButton sets no geometry, so I'll keep the button's old position with setGeometry(546, 384, 75, 22). I'm assuming MakePushButton put it at x 546 with that size, and I still need to check that. A test should find Button27 by name, confirm it stays hidden, and click each button so it reaches the intended method.